Quitting, closing the window, or opening another project throws away unsaved work without a word. Edit > Undo does nothing to the animation, and there is no Redo. Reopening a recent project means hunting for it in the file dialog, and dropping a project file on the window does nothing.

The program should ask whether to save changes, or cancel, before anything discards them, including when a render is running. Undo and Redo should step through the animation's changes, with the menu naming the change. File should have an Open Recent list, and a dropped project should open.

Today App::Quit() checks closed_, sets quitting_ so no new render starts, stops the window's render, and waits if the window is still busy. The menu's quit handler and the window's close-box service both call it directly, and that service returns nothing, so the window cannot learn that a quit was refused. LoadWhenFree hands the file straight to LoadProject. The only record of the project is the window's projectFile string. Nothing here knows whether the animation differs from what is on disk, so there is no point at which a question could be asked.

The window is gaining a document with a QUndoStack history and a Modified flag. At this level I need one gate that every discarding path goes through. I will call it SaveChangesFirst. It first commits any typing not yet committed, because half-typed numbers count as changes. It returns true at once when nothing is modified. Otherwise it asks Save, Don't Save or Cancel. Save goes through SaveAs, so SaveAs must return whether the write succeeded. A failed save then stops the quit instead of letting it through.

Quit needs care around rendering. The question cannot appear from inside a render's yield. So, when asked to quit, I call StopForQuit first. If the window is still Busy, I retry on a 5 ms timer, and quitPending_ keeps that retry from being scheduled twice. asking_ blocks a second request while the dialog is open, for example a second click on the close box. On Cancel, CallOffQuit lets the window carry on. I add an UnsavedChanges argument so callers that must not ask can skip the question; I still need to check which existing callers should pass which value. The close-box service now returns Quitting(), so the window can refuse its close event when the user cancels.

For Undo and Redo I could use QUndoStack::createUndoAction, but the menu bar goes through its own MenuItem layer with Find and Enable. So I keep that layer and follow the stack's index, canUndo/canRedo and undo/redo text signals. The items read "Undo Colour" and the like, and they are disabled when there is nothing to undo or redo. While a number field holds uncommitted typing, Undo and Redo go to the focused QLineEdit instead of the document. Open Recent is filled in aboutToShow, not once at start-up, because another copy of the program may have changed the list. Ampersands in paths are doubled so they are not read as mnemonics. Each entry runs through RunUserAction, and "Clear Menu" is disabled when the list is empty.

Other pieces have to change along with this. The menu bar needs a SubMenu class with fillers, SetEnabled, ShowText, and extra shortcuts so Redo also answers Cmd+Y. LoadWhenFree moves out of the anonymous namespace so the window's new openProject service can use it for dropped files. It passes askFirst to LoadProject, which reads and checks the file before asking, so the user is never asked about a file that then fails to load. A successful save marks the document saved and adds the path to the recent list. Open Recent drops paths that no longer exist and logs why.

Tests should pin down these cases. Quitting an unmodified document asks nothing. A modified document plus Cancel leaves the window open, and a failed save does the same. A quit during a render asks once, only after the render has returned. The Undo and Redo text and enabled state follow the history. Undo while typing acts on the field alone. The recent menu lists its entries, clears, and removes missing files.